Hot-start messages print times such as t_0 with the logger's default double formatting, so a start time may come out in a form that is hard to read, or not exact enough to match the map file names and the value the user typed. We want every time these messages mention, such as "keeps the records stored before t_0 = … s", the note about result maps set aside, and "written anew … from t_0 = … s", to be written in one readable, consistent time format. The same format should be used by the other solver, parameter-check and post-processing messages.

In this file the hot-start code reports t_0 in four places. One is setAside, which warns that result maps stored after t_0 are moved aside. The other three are in prepare: the info line saying the binary file keeps the earlier run's records before t_0, the warning that the binary file is written anew from t_0, and the info line for each series file that keeps lines before t_0. Each of them streams the raw double straight into the mvMessage, so the logger's generic number formatting decides how the time looks. For a hot start the user compares this number with hotstart_time and with map names computed from the time. A rounded or scientific-looking value makes the message confusing, and it can seem not to match.

The project is moving all time output to a shared formatter, mvString::timeText, so I include common/mvString.h and wrap every t_0 here with it. I considered formatting the times locally with a stream or with std::to_string, but that would make these messages differ from the parameter checks, the post-processing warnings and the flow-model step errors, which get the same treatment. The literal "s" unit and the message wording stay as they are. Only the number's text changes. Where a line grows too long I split the stream chain, without changing the order of the pieces. Non-time numbers such as the record counts, the kept lines and the counts of maps set aside keep their current output.

A test should run a hot start with a fractional t_0 and check that each of these messages carries the timeText rendering of t_0. That covers the kept-binary case, the rewritten-binary case, the kept-series case and the maps-set-aside case, and the text should match what the parameter-check messages print for the same value.